When the editor window is narrow, the tool bar's captioned buttons no longer fit, and some buttons end up hidden behind the tool bar's overflow. The buttons should show captions under their icons while they all fit. When they do not fit, they should switch to icons only, so every command stays visible.

Today TEditorForm has no resize handling for ToolBar. The buttons keep whatever style they were given, so when the window shrinks, the trailing buttons slide into the overflow. I want to measure the tool bar's width with captions under the icons once, in toolBarFullWidth, which stays 0 until the first measurement. Then on every resizeEvent I compare width() with that number and pick either Qt::ToolButtonTextUnderIcon or Qt::ToolButtonIconOnly. I cache the captioned width because re-measuring while icon-only would give the smaller hint. The captions aren't lost in icon-only mode, since the names stay in the tips. The base QMainWindow::resizeEvent must still run first, and the header needs the override and the member.

The test shows the editor and resizes it to 1600, then to 500, then back to 1600, processing events after each step. At each size it checks the expected style. It also checks that ToolBar->sizeHint().width() does not exceed the window width, so no button hides. Going back to 1600 proves the captions come back.